In the refused-parameters test for RelacGeralBem, the comment above the combo cases does not clearly say what the cases check. It should state that a code outside a combo's list is refused before the report runs, and that the message names the allowed codes.

The ParametrosRecusados test runs a table of cases, each pairing parameter overrides with the expected refusal message. The comment above the pModelo and pFormaDeprec cases says a combo value outside its codes is refused "before the list's own checks". That phrase is vague about which list it means and which checks follow. What the expectations actually pin down is that the refusal happens before the run and that the message ends with "Valores aceitos:" followed by the allowed codes, for example 0, 1 for pModelo and 0, 1, 2 for pFormaDeprec. I am rewriting the comment so it names those two facts.

The expected strings, the cases and the test logic stay exactly as they are, so behaviour and coverage do not change. Nearby cases such as the date-order message and the "1;x" filter on pCodigoEstab keep their own messages. The new comment should not be read as describing them, which is why I limit its wording to combo codes.